Restore's --at option only takes a UTC time, so someone reading a local wall-clock time off a log or a clock has to convert it by hand, and that invites mistakes. It should also accept a time with an explicit zone offset such as +01:00, +0100 or -05, and keep reading a time without any offset as UTC.

Today ParseTime accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM[:SS[.ffffff]]" with a space or 'T' between date and time, or bare microseconds since the epoch. The only zone handling is to drop a trailing 'Z' or 'z', so anything like "+01:00" makes it return false. I want to read an offset off the end of the string. It can be "+HH", "+HHMM" or "+HH:MM", with '+' or '-', and it may sit directly after the time or after a space. The sign has to be searched for only past the date, because the date's own hyphens must not be taken as a negative offset. Then I subtract the offset from the time that FromCalendar returns.

There are a few edges to handle. Hours above 14 or minutes above 59 must be rejected. A malformed offset must also fail instead of being ignored. A result that shifts to zero or below must fail too. Text without an offset should parse to the same value it does now. The header comment, the --at help text and the usage message all need to describe offsets. Tests should cover "Z", each offset form in both signs, the space before an offset, a date-only input, and rejection of "+15" and "+01:60".